Saving a document as JSON silently writes an infinity or NaN in a float property as 0, so the file reads back as a different document. Such a save should fail like the other cases a codec cannot hold, and the public header should say so. The header's description of `skelvane_element_get_double` should also say exactly what each kind of value returns.

Today the JSON encoder turns an infinity or NaN into 0 with no sign of trouble. JSON has no number for these, and any number I pick would read back as some other value. Writing a string would change the property's type. So I make the encoder refuse. It scans every property's static value and each keyframe value, for float16, float32 and float64, and reports the first offender. The wire server's replies must always be written, so they keep a lenient codec that still writes 0, and `toJson` falls back to "null". In the C header, `skelvane_document_save` already lists when it returns false. I add this JSON case to that list next to the nesting limit.

While I am in the header, the `skelvane_element_get_double` comment is vague. It says "others through single precision". The wanted contract is clearer: str values are excluded, the first element is returned at full precision, a 64-bit integer gives the nearest double, bool gives 1 or 0, and str or empty values give 0. I still need to check that the implementation matches this before I commit to the wording.

Tests should cover several cases. Saving to JSON fails for an infinity or NaN in a static value and in a keyframe. Finite edge values round-trip, such as -0 and 65504 in float16. Whole doubles beyond 2^53 read back as doubles. A test for `get_double` on a large int64, a bool and a str would pin down the documented contract.